The object editor window offers only the style and grid pages, so there is no way to choose a pad and click it into the drawing. The window should gain a pad list page, shown between the two, listing the pads from the pad folder. The list must reread that folder after start-up, new and open, just as the other pages reread their presets.

Today TObjectEditor owns a QTabWidget holding a TSurfaceTab and a TStatusTab. It exposes accessors for both and for the page control. RefreshObjectEditor tells the two pages to reread their presets. The missing piece is a pad page. The main form needs to reach it from outside so it can ask for the current pad, and the planned test needs to select the page and get at its pad grid. So I give the editor a TObjectListTab pointer and a reference accessor in the same style as the others. I forward-declare the class in the header rather than including it, as is done for the existing tabs.

In the constructor, the new page is created after the style tab and before the grid tab, labelled "パッド". RefreshObjectEditor calls its Reload between the two Refresh calls, so a new or opened document also reloads the pad folder. I update the class comment to match. The form's CurrentPad guards against a null objectEditor_, and PickLibraryPart changes alongside this. A test should select this page, check the pad grid becomes visible with the expected cell count, click a pad twice into the drawing, place a DIP-8, undo once, and compare the saved file against the same insertions done through the core.